In this test fixture, two helpers each open the teachers' report window from the menu, pick a report code, step past the main filters and set the period to May 2024. The previewed-PDF helper does this, and so does the helper that exports one pay-out fund's file for report 510. The two copies have already drifted: they set the period at different points and handle missing period controls differently. I want one shared way for a test to get the report window open on a given report for May 2024. That keeps both helpers in step and lets new tests reuse it.

`ReportPdf` opens the window through the `mnuReport_0` menu entry and finds the `frmTeachersReports0` child. It expects the window to exist, picks the report with `reportwintest::PickReport`, and clicks `cmdCloseMainFilters` and `cmdContinue`. It then fills the year and term controls with `monthschool::kYear` and `monthschool::kMonth`, looking up the term combos with `findChild` so a missing one is skipped. `FundFile` repeats the same opening steps for code 510. It then opens the other filters if `lstSystemPayOut` is hidden and checks only the wanted fund. After that it sets `mhYearFrom`/`mhYearTo` and the term combos through `Find`, which probably fails hard on a missing widget. Beyond that it sets `cmbViewExtra` and closes the other filters.

I'll move the opening and period setup out of `ReportPdf` into a helper that takes the code and returns the window, or null when it did not open. The existing `EXPECT_TRUE(window)` stays inside it so a failure is still reported. `ReportPdf` and `FundFile` then both call it and return an empty string on null, as they do now. A callback-style helper would also work, but the code that follows differs between the two callers. `FundFile` works through the other-filters panel, and `ReportPdf` has its `beforeShow` hook. Returning the window is the simplest shape for both. `ReportPdf` still uses `main` later, so it keeps its own `Main()` reference.

There are two behaviour shifts in `FundFile`. First, the period is now set before the fund list is touched, not after. I need to check that opening the other filters via `cmdOtherFilters`, or toggling fund check states, does not reset `mhYearFrom`/`mhYearTo` or the term combos. If it did, the export would run for the wrong period. Second, `FundFile` inherits `ReportPdf`'s more forgiving `findChild` lookup for the term combos. A missing combo would no longer fail at that point. It would probably show up only as a wrong output. That is acceptable because `ReportPdf` already relies on it, but it is worth knowing. Report 510 must accept the same steps `ReportPdf` reports use, which it did since `FundFile` already ran them.

No production code changes. The tests built on `ReportPdf` and `FundFile` should produce the same files as before, and that is what pins the refactor down. In particular, the fund export for each fund must still cover May 2024 and contain only that fund.